A request to a server that goes silent, such as a TLS handshake sent to a plain HTTP server that never answers, can stay pending for ever and never report. Such requests should end with exactly one error, and the secure-failure case needs a test.

Today sendRequest sets up the curl easy handle with peer and host verification and NOSIGNAL, but with no timeouts. A server that accepts the connection and then says nothing keeps the request in flight indefinitely, so the listener never hears back. I am adding CURLOPT_CONNECTTIMEOUT of 60 seconds, plus CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME of 30 seconds. A stalled transfer then aborts through the normal error path, rather than needing a watchdog of our own. Whichever curl code these produce still has to map to a sensible error text, and that mapping needs a look.

The test server also needs a change. A TLS ClientHello never contains a header terminator, so the server would sit in its read loop. When the first byte is 0x16, it now replies in plain text and closes the connection. In FailedRequestEndsWithOneErrorAndIsForgotten I then send a request with secure set to true and check that the third event is the SSL certificate error message. That shows a failed secure handshake reports an error and does not hang.